When a text sheet is written into the xlsx workbook, a failure to set a column's width is silently ignored, so the export can report success for a sheet that was not arranged properly. The failure should be reported with the sheet's name and the library's reason, so users know the workbook is incomplete.

Today `AddTextSheet` ends with a loop over `widths`, followed by appending to `textSheetRows_`. For each column it clamps the measured width to `kWidestColumn`, adds `kColumnPadding`, and calls `worksheet_set_column`. The `lxw_error` that call returns is thrown away. Everything else in this function appears to route problems through `Fail`, which records them in `error_`. So a bad column setting is the one case that slips past and leaves no trace. The fix is to check the return value, and when it is not `LXW_NO_ERROR`, to call `Fail` with a message naming the sheet and giving `lxw_strerror(set)`.

I also make the loop stop once `error_` is non-empty. That way one failure does not pile up a message for every remaining column. It also skips the widths entirely if an earlier step in this function already failed. `textSheetRows_` is still appended as before. A test would probably need to force `worksheet_set_column` to fail, which may be hard. At minimum, normal exports should still succeed with no error recorded.